The geo parser takes the feed parsers' old XML node wrapper, while the ATOM and RSS parsers are moving to a lighter element view over raw libxml nodes. Geo parsing should accept the same element type the parsers now hand around, keeping its lat, long and point behaviour unchanged.

Today the header declares parseGeoWithEntryXmlElement with a const CXMLNode&. The implementation reads localName(), returns early when it is missing, and takes values through stringValue(). The ATOM and RSS parsers now walk children with FeedChildElements and wrap each raw xmlNodePtr in a FeedElement. If geo parsing stays on CXMLNode, every caller has to build a second wrapper for each child. So I switch the parameter to const FeedElement&. The header then includes the feed XML helpers instead of the old xml_node header, and the usage comment is rewritten to match the new loop.

In the implementation, name() takes the place of localName(). It gives a plain string_view, so the early return on a missing name goes away. I should check whether FeedElement::name() is the local name and not a prefixed one, because geo:lat has to match "lat" exactly as before. text() takes the place of stringValue(). The leftover "####### POINT" debug log goes away, and with it the log include. Tests should cover lat and long separately, a point with two numbers split by mixed blanks or newlines, and a point holding one number, which sets nothing.